Deleting every gate of a logic refills it with a Text gate and the "DocFrame" block, like a new logic. The reinsertion assumes the logic is shown on level 1, so deleting everything on a deeper level can corrupt another level's view. The frame's expected position is also hard-coded, not tied to the sheet size.

Today de_InsertDocFrame snaps the frame's position to the grid and then always writes logic->FirstInstance into doc.LevelInstances[1]. That was fine when it was only called for a fresh level-one logic. Now it also serves the case where the last gates of a logic are deleted, and that logic can sit on any level. Writing into level 1 regardless points level 1 at the wrong chain. It also leaves the shown level holding a stale first instance. So I look up ws_ShownLevel(doc) and update LevelInstances for that level. I do this only when the level is at least 1 and LevelLogics[level] is this logic. Otherwise I touch no level at all rather than guess. I also widen the header comment to name both callers.

For the frame's position, the existing test only checks that frame->X equals 2000, a number that belongs to one particular template. I want it to pin the real rule instead. It sets the template's SheetWidth to 1200 and SheetHeight to 800, and takes the frame's box from gg_GateBox. Then it asserts that X plus the width gives 1200 and Y plus the height gives 800. It still checks the Text gate at X 0, the compiled kind, and the "DocFrame" name. It also expects the deletion sound.